Today a call's arguments are rendered only when some rule takes the call. So an argument the unparser cannot handle, such as a list, tuple or dict literal nested past the recursion limit, or an odd value in a tree that Python code built, fails the scan only for matched calls and goes unnoticed otherwise. Failures should be the same for every named call, whether a rule takes it or not. The unparser's depth limit should come from the scan site instead of being fixed. A node with no line number should fail only for a call that is actually recorded. A missing argument node should render as a placeholder, not crash.

Right now `CallRecorder` reads `call.lineno()` in its constructor and renders arguments lazily through `arguments()`, whose comment says they are rendered only for a call a rule needs them for. Inside `ArgumentRenderer::render`, most kinds go through `unparse_or_placeholder`, which catches any `std::exception` and returns "<expr>". One branch calls `syntax::unparse` directly and lets the failure reach the caller. Whether a call raises therefore depends on whether a rule happened to match it, and the line number works the other way: it is read for every call, matched or not. `render` also switches on `value.kind()` without checking for a null node first.

The simplest fix is to always render arguments in the constructor. But that does the unparse work for every named call, even though most never reach a record. Instead I'll add `rendering_may_fail(call)`, which says whether rendering can throw. For a tree as the parser gives it, only a literal list, tuple or dict renders unguarded, so I check the positional args, and the keywords that have an `arg` name, for those kinds. Keywords without a name, the `**` unpackings, I leave out, assuming their values take a guarded path; that assumption still needs a look. A tree that Python code built or changed, which `in_irregular_tree()` reports, may fail anywhere, so there the answer is always yes. When the answer is yes, the constructor calls `arguments()` eagerly and the result is cached. Otherwise rendering stays lazy.

The line moves the opposite way. I'll drop the `line_` member and read `call_.line()` inside `record`, wrapped as an optional and turned into a Value that may be None. A node built without a line then fails only when a rule takes the call. The prompt records follow the same pattern: they take the statement node and read its line after hashing. To support this, the helper `text_or_none` becomes a generic `or_none`, since it now wraps non-text optionals too, and every caller is renamed.

For depth, `unparse_or_placeholder` and `ArgumentRenderer` take an `int depth` and pass it to `syntax::unparse`. `extract_call_arguments` gets a `render_depth` parameter that defaults to `syntax::kDefaultUnparseDepth`, so existing callers keep working, and `CallRecorder` passes `site_.render_depth`. The header has to include the unparse header to get that default. For a null value, `render` now goes straight to `unparse_or_placeholder`, so it yields "<expr>" when the unparser fails on it instead of calling `kind()` on nothing.

Tests should cover these cases. A deeply nested list literal in a call that no rule takes should now fail. A plain call with simple arguments should not be rendered unless it is recorded. In a built tree, a None argument should come out as "<expr>", and a node missing its line should fail only when recorded. The log and the `feature_id` should use the line read at record time, and a small `render_depth` should actually cap how deep the unparser goes.